When a host changes program, the factory preset loads later on the message thread and overwrites parameters the user or host edited after asking for the change. Edits made in that gap should survive the preset load, just as if the load had run at once.

Today setCurrentProgram queues loadProgram through callAsync, carrying only the restore count. When the load runs, it applies the whole factory preset. Any parameter that the host automated or the user moved between the request and the load gets clobbered. The deferral is only there for thread reasons, so that window is an artifact and should not cost edits. I want the parameter manager to own an edit log built on valueTreeState.processor, next to the state it watches. The request captures a position in it, and the load can ask which parameters were edited since then.

Changes made by applyPresetState must not count as edits, or every preset load would mark everything as edited. So the log needs a scoped "applying" mode, and applyPresetState enters it. loadProgram then strips edited parameters from a copy of the preset, which works because a load keeps what the preset does not name. It also reapplies edits that arrive during the load. Those reapplications also run inside the applying scope, so they do not log themselves again.

A test should request a program, edit one parameter before the async load runs, and check that the edit survives while the other parameters take the preset values. A second test should check that loading a preset by itself leaves nothing marked as edited.